The sources mix layouts: some function bodies open their brace on the signature line and others below it, short functions sit on one line, and the option switch packs each case and its `break` onto a single line. Review diffs fill with whitespace noise because different editors reformat these differently. I want the whole tree to match one consistent formatter style: function braces on their own line, no single-line function bodies, `if`/loop bodies, or case bodies. The hand-laid option table stays exactly as written. Program behaviour must not change at all.

Today the option-scanning code is written in a compact style. `copy_keyword`, `take_argument_keyword`, `take_environment_keyword`, `try_help`, `take_program_name`, `set_defaults` and `scan_options` all open their brace on the signature line. `wipe_text` is a one-line function. `take_program_name` has `if (!argv[0]) fatal(program_name);` on one line. The `scan_options` switch puts every case, its assignment and its `break` on one line. The help, filter and file-list code follows the same pattern, and the header that defines `run_config` pads its trailing comments to a wider column than its longest declaration needs. The project's formatter settings probably still allow all of this, so a tool pass either leaves it alone or rewrites it in whatever way a contributor's local defaults choose.

The fix is to settle on one set of formatter rules and apply them everywhere in one pass. Function braces go on their own line. Short functions, short `if` statements, short loops and short case labels are never kept on one line. Trailing comments align one space past the longest declaration. I considered running the formatter only over files as they are touched. That would spread this noise across many unrelated changes, so I am doing it all at once. The only hand-written layout that earns an exemption is `long_options`. Its rows are one option per line in a deliberate order, and the comment above it explains that the order fixes which abbreviations are exact and which are ambiguous. I fence that table with `// clang-format off` and `// clang-format on` so the tool cannot repack or rewrap it. I do not want to reorder `short_options` or anything else that carries meaning.

The point to check is that nothing semantic moves. In `scan_options`, the `'h'`, `'V'` and `'L'` cases end in `std::exit(0)` and have no `break`. The `'?'` case calls `try_help()`, which is `[[noreturn]]`, so it never falls through to `default`. Expanding those cases onto separate lines must keep exactly the same statements in the same order, with no `break` added or dropped. The `'y'` case sets both `config.keyref` and `config.timid`, and both assignments must survive the split. The trailing comment on the `'?'` case stays attached to the `try_help()` call.

Line breaking also changes a few expressions. `config.filter` becomes one line after the `=` rather than being split at `&&`. The ternary in `decrypt_standard_input` splits before `?` and `:`. Both are pure whitespace changes, and the parentheses around the `argc <= 1 || ...` test stay where they are. In the other files, the `transform_by_mode` switch and the help loops get the same treatment, and its `// decrypt, cat` note stays on the `default` return. The `run_config` comment columns shift left, but no field type, name or order changes.

Beyond this file, every source and header in the project needs the same pass so the tree is uniform afterward. The formatter configuration itself probably needs its brace-wrapping and short-construct options set to match. I will also look for any other hand-aligned tables elsewhere that would need their own off/on fences.

For testing, behaviour is the whole contract. The build should produce the same results, and the existing option and filter tests should pass unchanged. Worthwhile checks cover `-h`, `-V` and `-L` exiting 0, an unknown option printing the "Try --help" line and exiting 1, `--key` resolving exactly while `--env` is reported as ambiguous, and `-e --` versus `-e` choosing list mode versus filter mode. A check that running the formatter over the tree again produces no changes would keep the style pinned from here on.